On the schedule-exam screens, switching the college field to its status view (or back), or toggling the seat panel, can make a widget appear on its own instead of inside its section, for example when the section is not on screen yet. These widgets should only ever appear as part of their parent.

Today `ExamInfoSection::showCollegeStatus` hides `m_college` and calls `show()` on `m_collegeStatus`, and `showCollegeField` does the reverse. `ScheduleExamPage::showAvailability` calls `m_seatPanel->setVisible(!manual)`. A bare `show()` or `setVisible(true)` has no notion of whether the widget currently sits inside a visible parent. These calls can run from state updates while the section is not shown, and probably right after pieces have been moved with `takeOut`. In that case the widget can pop up as a stray window or ahead of its parent.

Instead of adding parent checks at each call site, I'll route these calls through one shared helper, `setShownWithParent`. It ties a widget's visibility to its parent, so every page behaves the same way. The college toggle and the seat panel both use it, and the plain `hide()` calls stay as they are. Other direct `show()` calls across the app still need a look.

A test should build the section without showing it and call `showCollegeStatus`. It should check that no top-level window appears. Then it should show the parent and check that the status view is visible and the college combo is hidden.